The test sources have drifted from the project's formatting conventions. Include blocks are out of order, and some statements are wrapped where they would fit on one line. Bring this settings-reading test file in line with the formatter's output so formatting checks pass and future diffs stay limited to real changes.

In this test file, the local include "CalculatorTestUtil.h" comes before "../common/TempFolder.h". A formatter that sorts include blocks puts the "../common" path first, because '.' sorts before letters. In FormPosNeedsExactlySixKeys, the sixWithDuplicate literal is split after the '=' even though the declaration fits within the configured column limit, which is probably wider than the usual 80 given how long the neighbouring seven literal is. I am only swapping the two includes and joining that declaration onto one line. I am not changing include dependencies or test contents, and I am not renaming or regrouping anything.

Neighbouring test files have the same drift, so they get the same reorder and rewrap in the same pass. This is purely cosmetic. The string literal must stay byte-for-byte identical, including the duplicated lowercase "top=9" key, because the test depends on that exact text. There is no new test to write. The existing tests should compile and behave exactly as before, and reformatting the file again should produce no changes.